When a sweep log runs long, the iteration table goes out as a single matrix block. In a typeset export a block cannot break across pages, so a long table does not fit. The table should come out in blocks of page-sized length. The plain-text report must still read as one unbroken run of rows, with no visible seams and no change in its content.

Today writeTable builds one Matrix holding all `count` rows of the SweepRecorder log, with the component columns plus two more. It hands that matrix to r.matrixBlock in a single call, and it returns early when count is zero. In a typeset export one block cannot span a page break, so a sweep that runs to the limit gives a block taller than a page. I'll split the table into blocks of at most 25 rows, copying rows first through first + rows − 1 into each block. The last block is std::min of the limit and what remains. The loop doesn't run when count is zero, so the early return goes away. Every block keeps the same cols, spacing and style, so the text should probably show the blocks back to back as one table.

The test helper that collects numbers probably assumes the second MatrixBlock is the whole table. It needs to treat the first block as the system and add every later block to the table. A test should also count the table lines in the text output and expect one line per iteration, whether the run diverges or hits the sweep limit.